The split tool produces the parts and a stamped joiner and nothing else. Anyone who wants to check the pieces on their own, for example after copying them to another machine, with a standard checksum tool and without running the joiner, has nothing to check against. When the request asks for it, the split should also write a checksum list. It should have a line for each part and one for the whole file. The list has to follow the same rules as every other output: it never overwrites a file, its name must fit the folder's name limit, and on any failure it is removed along with the rest.

The output code today knows of two kinds of file, the parts and the joiner. PrepareOutput opens the folder and looks up the longest name the folder allows. It compares the last part's name, which is the longest of the parts, with the joiner's and keeps whichever is longer. It then checks every name for a clash, running an index from -1 for the joiner up through the parts. NameOutputs renames the part temporaries to their own names, then the joiner last, so that a set without a joiner is plainly incomplete. DiscardOutputs removes whatever exists, either the named file or its temporary. None of this has room for a third kind of file, so the list has to be added at each of these points.

In PrepareOutput I set job->listName from ChecksumListName(job->name) when request.list is on. An empty name means there is no list, and the rest of the code can test that. For the length check, a nested ternary across three names gets hard to read. I would rather start from the last part's name and replace it with the joiner's or the list's name when either is longer. An empty list name never wins that comparison, so it needs no special case. For the clash check I extend the same index trick down to -2 for the list and skip it when the name is empty. Putting the list first keeps the existing order of joiner and then parts unchanged.

The ordering in NameOutputs matters. The joiner should still be named last, because its arrival marks the set as complete. So the list is renamed after the parts and before the joiner, guarded by listNamed so that a retry does not rename it twice. DiscardOutputs mirrors this. If the list has its name it removes job->listName, otherwise it removes the temporary if one was made. Then it clears both fields.

CreateList follows CreateJoinerCopy through CreateTemporary with the stem "list", but passes false where the joiner passes true. I take that flag to mean executable, since the list is plain text. I need to confirm that against CreateTemporary's signature before relying on it. NoOutputs currently builds OutputSet with positional aggregate initialisation. Adding listTemporary and listNamed would silently shift those positions, so I give the struct default member initialisers and have NoOutputs set only job and random. That change goes in the header, along with the new fields, the CreateList declaration and the updated comments.

Elsewhere, the run code creates the list's temporary right after the joiner's, before anything is cut, so a failure to create it costs nothing. CutParts changes from a single hash engine to a sums object that collects a digest for each part and one for the whole file. After cutting, the run writes and finishes the list, then stamps the joiner. The result reports the list's path. The list's line format and file name come from checksum_list, which I still need to read so that the tests' expectations match it.

Tests should cover several things. With the list requested, the list appears under its own name, and an existing file of that name stops the run before any cutting. A list name that is too long for the folder is reported the same way as a long part name. When renaming the joiner fails, the already named list is removed along with the parts. When the list is not requested, no list file and no list temporary appear, and the clash check never looks up an empty name.